The descent benchmark only reports wall-clock seconds, and on a shared, busy machine those figures swing with other people's load, so comparisons with ncvreg on the same rows are noisy. I want it to also report the processor time the fit itself used, and to label which fitting path produced each line. I also want to run the same synthetic data through the default LQA path with an --lqa option, so the two paths can be compared where p < n. The usage text should list poisson alongside normal and logistic.

Right now the benchmark takes a model name, N, P, G and an optional CSV path. It builds the controls with the ICM algorithm, max_iter 1000 and tolerance 1e-6, and calls quill_fit once on one thread. It times that call with std::chrono::steady_clock, which is wall-clock time, and prints one line with the model, sizes, seconds and selected df. Wall-clock time is the cause of my trouble. When the box is shared, waiting on other processes lands in the figure, so the number reflects the machine's state as much as the code's cost.

For processor time I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after quill_fit, and convert the timespec to seconds. This means including <ctime>. Because the controls pin threads to 1, process CPU time closely matches the work of the fit and will not add up several cores. std::clock is another option, but clock_gettime gives nanosecond fields and a clearly named clock. I keep the steady_clock measurement as well and print both, so a run shows how far load inflated the elapsed time. Both readings bracket only the quill_fit call, as before.

For the LQA comparison I do not want a second program. An optional leading --lqa is enough. I detect it on argv[1], then shift argc and argv so the existing positional parsing and parse_model work unchanged. The flag has to come first, which is what the usage text will say. Under --lqa I set QUILL_ALGORITHM_LQA and use the settings quill_bench runs the LQA path with, 250 passes and tolerance 1e-9, so the timings are of the path as it is normally benchmarked. ICM keeps 1000 and 1e-6. The comment about ncvreg's 1e-4 eps moves next to these choices, since it explains why the descent tolerance is what it is. The usage message adds poisson. Whether parse_model already accepts it still needs a look.

The printed line changes shape. It gains an LQA or ICM tag before the model name, and it reports processor and elapsed seconds separately. descent_bench.sh and any script that scrapes this output probably parse the old single "s" figure, so they need checking and adjusting to pick the field they want. For comparisons against ncvreg, the processor figure is likely the fairer one, although the R side measures its own way. The exit status stays 0 on success and 1 when quill_fit fails, and the FAILED text is still appended from the message codes.

To test this, I would run each model with and without --lqa on a small case and check that the line carries the right tag. On an idle machine, processor seconds should be close to and not above the elapsed seconds with one thread, and under artificial load the elapsed figure should grow while the processor figure stays steady. A bad argument count with and without --lqa should still print usage and return 2. The CSV output should be identical for either path on the same arguments, since the data generation does not depend on the flag.